Several places each read the optional lent-thread counter with their own null check and acquire load, so the same few lines repeat across the solver, the flow pipeline and the sweep team. I want one shared way to read it, so that every call site reads it the same way and stays easy to follow.

In SweepTeam::Size, the whole helper-spawning loop sits inside a check that lentThreads_ is not null. The loop loads the counter with acquire ordering and starts one helper per newly lent thread. Each new helper starts at the current generation_, so it only takes jobs that come after it. SolveFlow, SolveVariationalPass and EstimateInitialFlow repeat the same "null means zero, otherwise acquire load" logic, and EstimateInitialFlow wraps it in a local lambda as well. I would put that logic in one helper, LentThreads, declared in image/parallel.h. Each caller then just adds LentThreads(ptr) to its own thread count.

Returning 0 for a null pointer is what lets the null branches go away. In Size, with no counter, lent is 0 and lentCounted_ should start at 0, so the loop body never runs and Size still returns helpers_.size() + 1. I should confirm lentCounted_ really starts at zero in that case. In SolveFlow, lentCounted becomes 0 and threads becomes params.threads. The old code left solveParams unchanged when there was no counter, so I need to check that solveParams already carries those values. A test should cover both cases: with a null counter, Size reports one and starts no helpers; with a live counter, each increase adds exactly that many helpers.